The test suite builds with compiler warnings: a local reference that is never read in one control-window test, an unused constant in another test file, and a range-for loop that copies each element. We want a warning-free build so that real new warnings are not lost among old noise.

In the test for a meter and a number following the controller's position, I bind `numberControl` to the RecordingControl returned by `panel->Place` for the kNumber window. Nothing afterwards reads it, because the test reaches the digital meter through `LastWindowOf<NDigitalMeter>`, and the compiler flags the variable as unused. I will keep the `Place` call for its side effect of creating the window and drop only the binding. That is better than marking it `[[maybe_unused]]` or casting to void, since the value plays no part in the test. The test's behaviour stays the same, and `meterControl` is still used for the attachment assert.

The same cleanup covers the other warnings. `kRunJob` is unused and I delete it. The loop over picture-window cases declares `const Case c`, which copies each element. I change it to `const Case&`, and that loop still reads `c.mapped` the same way.